A block write goes through the start-of-item routine with a size of zero only to get its buffer check, then repeats the output-limit arithmetic inline. The rule against passing the largest offset now lives in two places that could drift apart, and the comment describes the block's buffering unclearly. I want one shared rule that every writer uses: refuse writes when no buffer is held, refuse output past the limit. Blocks should still be copied in as room allows, with the buffer written out whenever it fills. Visible behaviour must stay the same.

Today `BeginItem(need)` does three things. It raises the invalid-context error when `m_pBuffer` is null. It raises `kFileTooLarge` when `need` exceeds `kMaxOffset` minus the current position (`m_nBufStart + m_nBufPos`). It calls `WriteFile()` when the room left in the buffer is smaller than `need`. `WriteBLOB` calls `BeginItem(0)`. With a need of zero the flush never fires, so that call only performs the null-buffer check. The function then recomputes `here` and repeats the same limit comparison for `count` before `Put`.

I will move the first two steps into a private helper, `CheckOutput(count)`. `BeginItem` will call it and then do its flush test as before. `WriteBLOB` will call it with `count`, or 0 when `count` is not positive, then call `Put`.

Passing `count` to `BeginItem` is tempting but wrong. It would force a flush whenever the block does not fit in the remaining room, and a block should not wait for room for all of it. `Put` presumably fills the buffer and writes it out each time it is full; I should confirm that before rewording the comment to say so.

The edge cases keep their current results. The data-null check still comes first. A zero or negative count checks against 0 and writes nothing. The order of the invalid-context and too-large errors is unchanged.

The private-member comment in the header has to describe the helper and `BeginItem` separately.

Tests should pin down:
- with no buffer, `WriteBLOB` raises invalid context;
- a block that would pass the limit raises `kFileTooLarge` before any byte goes in;
- an empty block succeeds;
- a block larger than the buffer comes out intact.